Projects that keep one settings file per environment under config/environments/ (as Amber and Lucky do) or under config/env/ have those files ignored. Only fixed settings locations are read. These per-environment files, such as development.yml and production.yml, should be picked up so their database and service settings are found.

Today kSettingsSubdirectories lists the fixed places, relative to a project directory, where settings files are looked for. Among them are "config", "configs", "conf", "custom/conf", "src/main/resources", "prisma", "supabase", "configuration" and "settings". Only those exact paths are read, so a file like config/environments/production.yml is never reached. Lookups are through fixed paths only, and nothing walks into subfolders of config. Making the search recursive would break the fixed-paths rule that the ancestor test enforces. The smaller fix is to name the two nested folders outright. I add "config/environments" and "config/env" right after "config", so their files are read after config's own files and before configs/. I also extend the comment to say why config/environments is there.

The ancestor test should set up config/environments with development.yml and production.yml and check the read order. The expected order is config/settings.toml, then config/environments/development.yml, then production.yml, then configs/config.yaml. The per-environment .envs lookup through settings_subdirectories should keep working.